The GIF buffer header still names its private members in the old Delphi style, with an F prefix: FBytes, FEnds, FReadPos, FOut, FPos, FBitBuffer, FBitCount. The rest of the code base is moving to a trailing-underscore, lower-camel style for private data, and these two classes now stand out. They should follow the same convention so the code reads uniformly and new contributors meet one naming rule. Public method names, behaviour and the binary output of the encoder must stay exactly as they are. This is a naming cleanup only.

This header declares two classes. TByteBuffer collects bytes into blocks that are closed by Flush or once 255 bytes accumulate, and also supports sequential reading. TEncodedBytes packs variable-width codes least significant bit first into a 64-bit accumulator and writes four bytes whenever at least 32 bits are pending. Both keep their state in F-prefixed members, which is a holdover from Pascal naming. Elsewhere the same sweep renames TGifInput, TCodeReader, TRowSink, TBigByteArray and TByteArray2D to the trailing-underscore form: bytes_, pos_, data_, size_, cells_, cols_, rows_ and so on. Leaving these two classes unchanged would make the convention inconsistent within a single file set.

The mapping is mechanical. FBytes becomes bytes_, FEnds becomes ends_, FReadPos becomes readPos_, FOut becomes out_, FPos becomes pos_, FBitBuffer becomes bitBuffer_, and FBitCount becomes bitCount_. I keep camel case inside the name, as readPos_ and bitBuffer_ show, which matches how the other classes are being renamed. I considered a different scheme, such as an m_ prefix, but it would diverge from what the sibling files adopt. Public methods keep their PascalCase names (ByteCount, BlockCount, GetBlock, Bytes, StartRead, ReadByte, FromPacked, PutCode, Finish) because callers depend on them. OpenLength is private but is a method, not data, so it keeps its name as well.

The inline PutCode is the part that needs the most care. Every reference must move together: the shift by bitCount_, the threshold check against 32, the resize of out_ when pos_ + 4 exceeds its size, the four byte stores, and the final shift and subtract. A missed rename there would fail to compile rather than change behaviour silently. However, pos_ is a new name that now appears in several classes. Inside TEncodedBytes it must refer to the member and not to anything else. I will check that no local variable in the out-of-line definitions already uses that name, because a local would shadow the member.

The out-of-line bodies still need the same renames: AddByte, Flush, GetBlock, ReadByte, FromPacked, the TEncodedBytes constructor, and Finish. Those live in the matching source file. I will also search for any friend, test or debug helper that touches these members directly, although probably nothing outside the classes does.

No behaviour changes, so the existing tests are the check. They should still show that encoding a known pixel stream gives byte-identical output, that blocks split at 255 with a shorter last block from FromPacked, that GetBlock raises EIndexOutOfBounds outside 1 to BlockCount, and that ReadByte raises EGifException once the bytes are used up. A round trip through the encoder and TCodeReader covers PutCode and Finish together.